Today's place of a plate tells where its code belongs and how it changed over time. It does not tell whether the code is still issued. A code that stopped issuing but whose plates stay valid looks the same as one fully in use. When a place was split, the answer does not say which units took it over. The answer should give the code's issuing status, an explanation with a date for a suspended code, and the successors of each split with their division codes. Callers also want the whole answer for an entry as one JSON text, the same as the command line's --json output, so they can use it without rebuilding it from the separate calls.

Right now varnel_today_place copies the row's code, place, division, note and sourcing into one text block. It also copies each change's kind, when and old, and each source's title and address. The changes and sources are laid out as runs of text pointers behind the struct. Nothing tells a caller whether the code is still issued. That can be inferred from the last change, but only if the caller knows how "suspended", "retired", "reassigned" and "added" combine. Each change's successors exist in the row data but never reach the C structure.

I want to add status, suspension, successor_count and successors at the end of varnel_today, after the existing fields. A program built against the older header then reads the same offsets as before. Status comes from varnel::TodayStatus, and only when the place is known. For an unknown plate it is "", which keeps the empty-answer case consistent. Suspension comes from varnel::TodaySuspension and is converted from GBK like the other texts. The header needs "suspended" in the list of change kinds.

I could give each varnel_change its own successor array. That would change the size of the change struct and break old binaries. So I keep one flat successor array for the whole answer, where each entry holds the index of its split change. I place it after the change and source words in the same allocation and reserve three words per successor. That only works if size_t is as wide as a pointer, so I assert it next to the existing size checks. One free call still releases everything.

The whole-answer JSON is a separate entry point, varnel_answer_json, driven by or-ed flags for suggestions, today and check. It returns text that the caller frees with varnel_text_free, and varnel_text_free(NULL) must be harmless. Outputs to cover: a found plate with its precision and regions; a not-found diplomatic plate with the check; a plate rejected before reading, with today null rather than missing and the check giving the reason; and text that cannot be read as a plate at all, where check is null. An entry longer than the limit is answered without being read. Its input is null and the reason is "longer than 4096 bytes". Invalid UTF-8, an embedded NUL and a NULL engine return the matching status and set the result to NULL, even when it pointed somewhere before.

The tests need to pin down the following. For the ordinary plate 鄂F12345, status is "在用", suspension is empty and there are no successors. For the unknown-plate case, status and suspension are both empty and all three counts are zero. For 粤X12345, status is "停发", the suspension reads "2018年2月起停发，已发号牌仍有效", there are two changes and the second is "suspended". For 皖Q12345, status is "撤销" and there are three successors in order: 合肥, 芜湖 and 马鞍山, with codes 340100, 340200 and 340500. Each successor's change index must be in range and point at a "split" change.

For the JSON I compare full expected strings where the output is stable. For the combined-flags case I only look for the suggestion and the reason inside the text, because the rest depends on the suggest logic. The new test functions need to be called from main after test_today.